The string helpers for centring and padding text, `centre_text` and `pad_right`, currently sit under the screen layer. They are plain string formatting with no screen dependency. They should live in a standalone text module of their own, so that code which only formats strings need not depend on the screen layer. The tests that use them need to follow the move.

This play-record test includes "screen/text.h" and builds its expected bottom-row message with screen::centre_text. That message is the "Result not recorded: … is not a results database" line, centred to 78 columns with spaces. Once the helpers move into their own text module, the old header and namespace go away. Every test that calls screen::centre_text or screen::pad_right then stops compiling. So I switch the include to "text/text.h" and qualify the call as text::centre_text. I place the new header where it falls alphabetically, which puts it after the support headers.

The expected strings and widths must stay exactly as they are. The point is a rename, not a change in behaviour, so these screen assertions should still pass untouched. That shows the moved helpers pad and centre the same way as before.

The same edit is needed in the other player, score, results and widget tests. In two of them I put the new include in place of the old one and also append it after the support headers, so the header is included twice. The include guard probably makes that harmless, but the duplicate line is worth tidying.